Dragging a program from one slot onto another slot, even in a different bank's list, should swap the two programs. The dragged program lands on the target slot and the target's program takes its old place. The moved slot becomes selected, and the change counts as unexported.

I want a GUI test that drags a program from one slot list onto a slot in another list and checks that the two swap. The offscreen platform ends a real drag at once, so I can't drive QDrag. Instead I build the drop the way a drag would deliver it. That means a QMimeData carrying ui::SlotListWidget::kSlotMimeType with the source slot number, dropped with Qt::MoveAction through DropOn at the centre of the target item's rect. I place "Dragged" at A2 and "Target" at C4, then drop on item 3 of list 2.

The test checks both directions of the swap. Item 3 of list 2 should read "C4 - Dragged", and item 1 of list 0 should read "A2 - Target". It also checks that selection follows the drop to C4 and that hasUnexportedPrograms becomes true. The drop handling in SlotListWidget and the window's swap wiring probably need to exist or be adjusted to meet these checks, so I still need to look at them.